Appending clipboard records to a column drops every table: table and cell records are skipped, so a copied table is lost on paste. Every record lands in the column's last row, so content inside a cell and content after the table both end up flattened together. I want tables rebuilt from their records, with each cell filled from its own records, including nested tables. Text that follows a table should come after it. Row breaks should keep the break kind they were recorded with. The tree must stay well-formed after every record, and the rest of the paste should still work when a record cannot be placed.

Today AppendRecords always works on the column's last row. An element record becomes a glyph inserted just before that row's final return. A kind-1 return with bkEndOfColumn hands its data to that final return. Any other break kind splits the last row just before its final return, always with bkEndOfParagraph rather than the recorded kind. Kind-8 records are never built into tables. That design cannot descend into a cell, because "the end of the column" is the only place it knows.

I will track an insertion point, ip, instead. It is a glyph that starts as the column's final return and moves as records are read. Glyphs go in before ip within ip->EnclosingRow(). A return of kind 1-5 splits the enclosing row at ip's index with the record's own BreakKind. A kind-0 return is only accepted when ip is itself an end-of-column return, since that is the return that closes a cell or the column. After reading it, if ip sits inside a table, ip moves to the table's next sibling, so later content lands after the table. A kind-8 record goes to PlaceCellRecord, and when that yields a first glyph, ip moves into the cell. I prefer this to tracking a current row, because a row loses its meaning across splits and cell boundaries, while a glyph stays valid.

Consumption has to be uniform. I will call list.Back() once for every record. Each branch then either reads the record through FromClipboard or calls list.Skip(). This covers a return with no enclosing column, a kind-0 return that does not match ip, and a record CreateGlyphFor cannot build. The old code continued past unbuildable records without reading them; that needs this same treatment. I also need to check that PlaceCellRecord consumes its record on every path.

TCell::SourceIndent should derive from its parent's indent plus two, rather than from a count of enclosing cells. That way nested tables indent consistently, and the header comment has to describe the new behaviour. Tests should cover several cases: a ColumnToRecords then AppendRecords round trip of a column holding a table with text after it; a nested table; and rows split with each break kind. They should also check that a stray kind-0 return is skipped without corrupting the rest of the list.